A click can land in the wrong place. The view records a button press and the pointer's position, but the game thread only reads the pointer when it next polls at the start of a frame. If the pointer has moved before that poll, the game sees the press at the new position. That happens with a quick tap followed by a move away, or with an input tool that clicks and then moves on. The frame that first sees a press should read the pointer where the press was made. The cursor should be drawn there too, and clamped the same way as the pointer. The next frame should go back to the pointer's current position.

Today PresentFrame runs HostFrameBegin and then PollInput. Next it calls ReadPointerPos, which reads the view's newest g_MouseX/g_MouseY, clamps the values and stores them in g_PointerX/Y and g_IconPointerX/Y. The cursor sprite is drawn at that same point. The button latches let the poll see a tap that was already released, so the press itself survives. Its position does not: the view's OnLButtonDown and OnRButtonDown overwrite g_MouseX/Y, and later mouse moves overwrite them again. By the time the game looks, the position belongs to wherever the pointer went, not to the click.

The fix is for the view to record the press position separately. I'll add atomics g_PressX and g_PressY and store them in the button-down handlers before the latch's Down. Because of that ordering, the game thread only needs to read the press position after polling the latch: if the poll saw a down, that down's position is already stored. I keep g_MouseX/Y as they are. Pinning the press position into those values instead would throw away the newest position that the next frame needs.

The poll needs to say whether a down arrived since the last poll, not just what value to show. PressLatch::Poll already sees kUnpolled in the word it loads. I'll give it an optional downSince out-parameter set from that bit. This keeps the cheap load path for idle latches, and all 256 keys are polled every frame. Show then returns whether a down came and the shown value is nonzero. PollInput ORs the left and right results. If either is set, it copies g_PressX/Y into game-thread-only g_PinnedX/Y and records g_PressPinned. PresentFrame then uses a press-reading variant of ReadPointerPos. That variant applies the same clamp as ReadPointerPos, 0 to 620 horizontally and 0 to 460 vertically, writes the pointer and icon pointer values, and leaves g_MouseX/Y untouched. On a frame with no new down, the ordinary ReadPointerPos runs and the pointer goes back to live tracking. PresentFrame has to come after the unnamed namespace in the file, since it now reads g_PressPinned.

The pause-inside-a-frame case needs care. While g_HoldingPresses is positive and a shown press is fresh, Show returns early and the press is held back. The pinned position should be held back with it, so Show returns the current g_PressPinned. PollInput also must not reread g_PressX/Y while presses are being held and pinned, because a new down during the pause could already have replaced them. ResetPolledInput has to clear g_PressPinned along with the shown state.

There are a few edge cases. A down with no later up pins only on the first frame. After that the held press reads the live pointer, so a drag still tracks. If both buttons go down in the same interval, they share the single press position, which is whichever down the view stored last. That is probably fine. A press outside the picture is clamped just as the pointer would be.

Tests should check the first frame after each of these: a left tap then a move, a held press then a move, a right tap then a move, an out-of-range press, and a plain move. The checks are the pointer, the icon pointer, the cursor draw position and the button value. The second frame should show the live position. A separate test should confirm that a pause holding a fresh press also keeps its pinned pointer, and that the frame's own poll afterwards reads where the pointer went.